When a line map is larger than the screen, the line-map editor opens at 100 % and only the top-left part of the map is visible, so users have to scroll around to get an overview. Zooming out also stops at 25 %, which may still not fit a big map. Large maps should open with the whole map in view, and there should be a key (Ctrl+9) that fits the whole map again at any time. The zoom readout should say when the view is fitted. When a line's settings page opens, the view should move to that line. Saving the map image should show a busy cursor.

Today `openForMap` sizes the window with `fitWindowToView` using the map size times the current zoom and leaves it there. A map bigger than the screen therefore opens at 100 % with scroll bars, showing one corner. The zoom label starts as a fixed "100 %" string, and `zoomChanged` takes an int and prints it. The scroll area's fixed steps stop at 25 %, so zooming out by steps may never show a large map whole. The scroll area now works in double percentages. It has lower steps, a fit step (`fit`, `fitPercent`, `isFitted`) and `centreOn`, and this editor has to use them.

In `openForMap` I reset the zoom to 100 first, so a zoom left over from an earlier map does not change the window size. Then I size the window for the map at 100 %. Before I ask for `fitPercent` I activate the layout, because that value depends on the viewport's real size, and the viewport only has its final size once the layout has run. I call `fit()` only when `fitPercent()` is below 100. A small map should still open at 100 % rather than be enlarged to fill the view. I could compute a zoom percentage here myself, but keeping it in the scroll area means the fitted state follows later resizes, which a plain percentage would not.

`zoomChanged` becomes `double`. It formats with `QLocale`, using no decimals when the value is whole and one decimal otherwise, because fit values are rounded to a tenth. When `isFitted()` it writes "Fit: %1 %". I set the initial text by calling `zoomChanged(ScrollBox1->zoomPercent())` instead of hard-coding "100 %". The tooltip now names Ctrl+9, and `handleKey` gains Ctrl+9 → `fit()` next to the existing Ctrl+0 → 100 %.

For the line pages, `openPage` shows the settings panel, which narrows the view. So `showLine` activates the layout first, then centres in the view that is left. It unions the normalized rects of the line's drawn sections from the painter's scene and centres on their middle. If the line has no sections yet, it falls back to the cursor position, but only if the cursor is visible. The transfer-stations page is not tied to one line, so it skips this. Centring relies on `centreOn` clamping to the map's extent, which its comment promises ("as far as the map reaches").

Writing the map image with `SaveLineMapImage` can take a noticeable time for a large map. I wrap it in a `BusyCursor`, and end it with `done()` before `prompts()->show`, so the result message does not appear under a wait cursor.

Tests should enlarge the map well beyond the view, for example 3000×2000. They check that it opens fitted with the canvas wholly inside the viewport and the zoom below 100. The label should start with "Fit: " and the tooltip should mention Ctrl+9. Ctrl+0 should give exactly 100 and the text "100 %" with the map no longer fully in sight, and Ctrl+9 should fit again. Placing a line's section far from the origin, then opening its page, should leave the view's centre near that section's middle. It is also worth checking that a small map still opens at 100 % and is not fitted.